The test helpers that make temporary folders and read or write file bytes live in two places. Storage tests use one namespace, while the form and window tests use another. I want a single shared set of helpers that all the test suites use, so the same code is not kept twice and drifts apart.

This window test calls project_testing::put_bytes to create empty b.ecv and a.ecv files next to a sub folder before it opens the save and open windows. The storage tests get put_bytes, get_bytes and TempFolder from a local temp_folder.hpp under enclavio::testing. The form and window tests reach them through project_testing, and window_testing also brings in TempFolder under that name. I am moving TempFolder into a shared support folder under the test_support namespace. The byte helpers go into their own files.hpp, so a test that only writes bytes does not need the folder class. I prefer this to having the window tests pull in the storage header, because that would tie the GUI tests to a single suite's layout.

Here I add the include for ../support/files.hpp and change both calls to test_support::put_bytes. Everything else in the test stays as it is. The other window, form, CLI and storage tests need the same renaming. The tests should still pass with no change to their assertions. That confirms the helpers behave the same: binary writes that truncate, and full-file reads.